Every request that goes through a reused curl handle enables libcurl's cookie engine by registering an empty cookie-file entry. That entry stays on the handle after the exchange, and a later reset of the kept handle would lose it. After each request the handle should drop its cookie-file list. The cookies in the shared jar must stay.

Before each exchange, the cookie jar's setup call sets CURLOPT_COOKIEFILE to "" so the cookie engine turns on without reading any file. libcurl keeps that entry in a per-handle list of cookie files. PerformOnce calls curl_easy_perform on a handle that is probably kept and reused, so that list is tied to the handle's lifetime and not to the request. As the task puts it, a reset of a kept handle would lose the list. I want the handle cleared after each exchange so that its per-request cookie setup always starts from nothing.

Setting CURLOPT_COOKIEFILE to nullptr is libcurl's way to clear that list, and it leaves the shared cookie data in place. I will add a static Done on the jar next to the setup call, so the setup and its undo live in one place, and call it right after curl_easy_perform. Done runs before the too-large check throws, so cleanup also happens on that error path. It does not run if curl_easy_perform itself throws, but that should not happen. A test should run several requests on one reused handle and confirm that cookies set by the first request are still sent on later ones.